The OwnFolders predicate `leadOnlyThere` has a name that reads poorly. It reads like an imperative with the wrong verb form, and it does not say where the folder leads. Callers filtering input entries should read naturally, as a question of whether a folder leads only to the tool's own folders. Behaviour must not change.

Today `leadOnlyThere` answers a yes/no question. It returns true if the folder is one of `own_`, or if it is one of `ways_` and every entry in it is a real directory (checked with symlink_status) that in turn satisfies the same test. A failed listing or failed status makes it false. The name hides the subject: "there" is vague, and "lead" lacks the third-person form a predicate should have. Renaming it `leadsOnlyToThem` ties it to the own folders the class holds, and the call in `InputPlan::leaveOutOwnFolders` then reads as "drop the name if it leads only to them".

This is purely a rename. I keep the recursion, the error_code handling and the order of checks exactly as they are. I have to update the recursive self-call inside the loop and the lambda in `leaveOutOwnFolders`. Any other callers, probably including tests, still need a search across the project. Existing tests of the filtering should pass unchanged once the name is updated, and no new behaviour needs pinning.